The configured device type is kept as a process-wide global that tests set and reset around each case. Whoever makes or reads records should supply the device type explicitly. Then nothing depends on hidden shared state, and tests no longer have to restore a global.

Today the measurement record code keeps an atomic in an anonymous namespace, starting at 3. TestConditions::Reset copies it into devType, and the data file reader gives every loaded record that code in place of the stored one. Because the value is process-wide, the DataFileFormat fixture has to set it to 3 in SetUp and TearDown. The test for the stored type giving way has to flip it to 1 in the middle of a case. I am replacing the global with an explicit value: Reset takes the configured device type, a plain constructor uses a default constant of 3, and a CustomerTree carries devType. The reader can then hand the tree's code to every record it reads.

This leaves the fixture empty, since its default is the 8-channel type. The override test sets tree.devType to 1 before reading and checks that the record's cond.devType comes back as 1.

Other places that build or read trees now have to pass the type along. SharedDataFile takes a devType, defaulting to the constant. The merge result takes mine's devType. The management page and receive dialog are given settings. The management tests set devType on the records directly instead of through the global.

A test should still pin down that the stored code is ignored in favour of the tree's.